The mail digest tests prove that no mail goes out by simply sleeping for a fixed time. That makes them slow, and it makes them unreliable: they can pass without any interval end or retry having actually happened. The tests should instead wait for the next time a digest is actually due, then check that no new digest was started.

Today the "nothing new" and "retried after its pause" checks in the mailDigests tests call testsupport::waitUntil with a predicate that is always false, for 2000 and 2500 ms. They then assert that done.count() is still 1. Nothing ties that sleep to the digest timer. On a slow machine the interval may not have ended yet, so the assertion proves nothing. In the retry case the wait also has to guess how long the pause lasts. I want an observable event to wait on. eventCenter::mailTick is where a digest becomes due, both at an interval's end and on a retry, so counting those calls gives the test a point to synchronise on.

I keep two counters. m_digestsDue is bumped at the top of mailTick, before the early return for mail off, busy or a pending retry. m_digestsBegun is bumped just before m_mailer.send. Counting only sends would not let a test know the tick happened. The tests record digestsDue(), wait until it grows with a generous 20000 ms timeout, and assert digestsBegun() is still 1. The counts start at zero and are read-only accessors.